The stdin reader and the readline setup each keep their own copies of limits the game defines elsewhere. The longest typed line is a private 4096 here, and the up-arrow history is a bare 20 that only matches what "history" lists by chance. The web page and the Node host need the line limit too. Each limit should live in one place so the frontends cannot drift apart.

Right now the block reader for standard input truncates each line with its own LONGEST_LINE constant, 4096. It keeps that many bytes of a longer line and drops the rest. The terminal setup calls stifle_history(20) with a comment saying it mirrors the game's "history" count. Session::HISTORY_KEPT already exists and is reported to the web page through webLimits. Neither number here is tied to it. If HISTORY_KEPT changes, the up arrow quietly disagrees with the history command. The Node host has no way to learn the line limit at all.

So I'll move the line limit into the header that declares LineSource, as LONGEST_TYPED_LINE, since every source needs the same rule. I'll use it in the truncating append and add it to the webLimits string as a fifth field. Existing readers of that string probably parse by position, so adding the field at the end should keep them working, but they still need a check. The history cap becomes HISTORY_KEPT, cast to int for readline; this file then needs session.h. A test should feed a line longer than the limit split across blocks, and check that exactly LONGEST_TYPED_LINE bytes survive and the following line is still read.